Hit testing a shape placed under a parent needs to match what is drawn, not a rough outline. Under a rotation, skew or uneven scale, a pointer should hit the filled area, including near its edges. It should miss holes such as a circle cut out of a rectangle, right up to their curved rims. Without this, clicks land on empty space or are lost on visible fill.

Graphics::hitTestPoint is getting its own table of even-odd cases: rings, circles, a self-crossing star and overlapping fills. Those cases work in the shape's own coordinates, though. A pointer reaches a shape through its parent, so I also want the display-object path pinned down. That means asking the parent Sprite's hitTestShape about a point in the parent's space and checking it lands on the shape's real outline. I haven't confirmed how that path maps the point back, so a test at this level is the useful guard whatever the mapping turns out to be.

I'll give the shape a deliberately awkward matrix, {0.5, 1.5, -2, 0.25, 300, -40}, so scale, skew and translation all act together. Then I fill a 100×100 rectangle with a radius-25 circular hole in its middle. Each case is written in local coordinates and passed through shape->matrix().transformPoint, so the expectations stay readable. The cases are the frame, the hole's centre, one unit either side of the rim at (50,26) and (50,24), and a point just past the right edge. Near-rim points matter most: bounding boxes, coarse flattening or a wrong inverse would all miss them. A named table keeps any failure easy to read.